The function that lets the user pick which detected robot user agents become filters is named STTA_RobotUASelect. That name doesn't match the wording used elsewhere for bot handling. Rename it so callers, the header and the tests all use one consistent name. Behaviour must stay exactly the same.

STTA_RobotUASelect offers the candidate user agents and lets the user add entries to a skip list. It saves that skip list whatever button is pressed, fills `chosen`, and returns the closing button: 2 for OK, 1 for Cancel, with `chosen` empty after Cancel. The only problem is its name. "Select" and "Robot" sit awkwardly next to the filter wording around it. I'm renaming it to STTA_BotUAsChoose instead of adding a wrapper or alias, so there stays one function and no old name to keep alive. The body, the signature and the header comment stay as they are.

Everything that uses the name has to change together: the definition, the declaration in the header, the call in preprocessingPass, and the two RobotDialogs tests. The tests need to keep checking the same things under the new name. Cancel returns 1, leaves `chosen` empty and still saves SkipUA as "bot B|spider C". OK returns 2 and yields only "spider C". I should also search the rest of the project for any remaining references to the old name.